When a value cannot be converted, a run in hidden mode whose -s was already parsed before the bad value ends without failing, although nobody can answer a box. Any unattended run, by -s or -x, should fail, and a doubled -s should still cancel.

From the rows the test expects today, "-s -uo perhaps" shows no box but does not fail. A run counts as failed only through -x, while a parsed -s just hides the box. "-s -uo perhaps -s" shows a box, probably because the -s tokens before and after the error are counted together as a toggle. That mixes two questions: what the parser has read, and what stands in the words it never reached. I want the parsed state to decide hidden mode as the parser reads it. So "-s -s -uo perhaps" is off and shows a box without failing. A -s past the error only adds hidden mode and never toggles the parsed one back.

Then every run that hides the box fails, whether -s or -x was parsed or stands past the error. The test pins down four cases: -s before the bad value fails with no box, -s twice before it shows a box and does not fail, -s taken then repeated after it fails with no box, and "-o -s" still treats -s as a value. The code that decides about failing probably needs the same change, and the comment above the data function should say this.